When the main MDI frame window is destroyed, closing its child windows during teardown can still call back into the frame after its own destructor has begun. This can crash on application exit. Destroying the frame needs to finish cleanly, with no callbacks reaching the half-destroyed frame.

Right now the destructor of CMDIFrameWnd is defaulted. The frame owns m_pMdiArea and m_pIdleTimer as Qt children, and both are deleted only after the CMDIFrameWnd part of the object is gone, when the base QWidget destructor runs. While the QMdiArea tears down its subwindows it probably emits signals such as subwindow activation changes. Those signals are connected to slots or lambdas on the frame, so they run against an object that is no longer a complete CMDIFrameWnd. The idle timer could also fire into the frame in the same window of time.

I plan to give the frame an explicit destructor. It stops m_pIdleTimer and disconnects every connection from m_pMdiArea to this. That severs the callbacks before member and base teardown, and the children still get deleted normally. Another option is to delete the MDI area explicitly in the destructor, but it would still emit into the frame while it destroys itself, so cutting the connections is the more reliable fix. The connections are probably set up in the constructor, which I should check to make sure each one goes from m_pMdiArea to this and is covered by the disconnect. A test should build a frame with open child windows, destroy it, and confirm no frame handler runs and nothing crashes.